The restart offer and the other flash messages, such as the exit-error box, the privilege failures and the inhibit reason, are hard-coded English strings. The app needs to show them in the user's language. The English wording must stay the same where tests and logind see it.

Right now the flash header defines kRestartQuestion, kExitError and the three privilege-failure messages as plain const char pointers. RestartOffer::run hands them straight to the dialogs, so they can't be translated. I'm turning them into translatable text entries in a "Flash" context and having run pass each one through the localizer before it reaches messageDialog or messageBox. I'm not translating at each call site, because keeping the English source in the constant lets tests and non-UI consumers read it directly. The inhibit reason gets the same treatment, but the lock itself gets the English text.

This Linux restart test compares the logged dialog against the question text. It can no longer concatenate the constant as a char pointer, so it has to use the English source. That makes the test check that, with no translation loaded, the dialog shows exactly the English wording. The same fix goes into the other flash tests that compare against or pass these constants. Where a stopped-flash message carries the exception text, the tests now build the expected string with the localizer and the detail as its argument.